The person and supplier registry dialogs each carry their own copy of two pieces of logic. One reports a refused save, with a refused character shown as information and anything else as a failure. The other refreshes the main window after a save and keeps the grid's sort and row. Both copies should share one behaviour so the dialogs cannot drift apart.

Today TFormAnagrafe::confirm and TFormFornitore::confirm each loop over outcome.messages. Each compares a message against kRefusedCharacterMessage to decide between app::showInformation and app::showFailure. After a successful save each calls form_.loadActiveTab() and then app::restoreView on its own dataset, kPersons or kSuppliers. A store::StoreError from that restore is turned into a failure message. The two copies are identical except for the dataset name. I want them in one place, and the registry dialog helpers already hold shared pieces such as makeFixedDialog and centreOnScreen.

I'll add two free functions there. One shows refusals. The other does the refresh, taking the form, the dataset name, the ViewMemory and the dialog as parent. I'd rather keep these as free functions than give the dialogs a base class, because the helpers module already works that way. The header needs a forward declaration of TForm1 plus the ViewMemory and QStringList includes. Both dialogs must keep the same order as now: show the refusals and return without accept() when the save fails, and refresh before accept() when it succeeds. Tests should check that a refused character still arrives as information, that other messages arrive as failures, and that the dataset keeps its sort and row after a save.